On the chart, text runs into other text and off the edges. Grid labels are drawn at fixed offsets from the axes, so they can land on module dots and names, overlap one another, or be cut off at the chart border. Module names always sit to the right of their dot, even when that pushes them outside the chart or onto another module. The scale bar is always in the lower-left corner, which is often where modules stand. Every label and the scale bar should stay readable inside the chart and clear of the modules, whatever the grid size or window size.

Today renderGridLayer draws each grid label inside the vertical and horizontal lambdas. It puts the label at a fixed labelY just below the origin for x values, and at labelX right of the origin for y values. Nothing checks whether that text fits the chart, hits another label or lands on an anchor. drawScaleBar takes only the painter and geometry and always uses the lower-left corner. The anchor names are placed in drawAnchorItems without any record of what was already drawn. The cause is the same each time: things are placed with no notion of occupied space.

The plan is to reason in chart-unit rectangles. anchorItemRects returns the dots' rectangles and then the names' rectangles, placed the same way drawAnchorItems places them. Those feed renderGridLayer as keepClear, so grid labels skip those areas. The label placement moves into its own code, likely a shared labelplacement module, so that it can be tested apart from painting. The old clampToInt and inline label drawing then go away. For the scale bar I could pin it to a new fixed corner, but any fixed corner fails for some layout. Instead scaleBarRect gives its white box per corner, and chooseScaleBarCorner keeps the current corner while it is free of obstacles. Keeping a free corner avoids the bar jumping on every redraw. Otherwise it tries bottom left, bottom right, top right, top left, and falls back to the least covered one. Module names try right of the dot, then left, below, above, and finally get pulled inside, using pens.placed to avoid earlier items. A label wider than the whole chart gets a smaller font. The default arguments keep existing callers of renderGridLayer and drawScaleBar compiling.

Edge cases are the ones I need to watch: axes entirely outside the grid, very thin corridor-shaped grids, tiny containers where the font scaling bottoms out, and anchors sitting exactly on corners or edges.

Callers in the main window must pass the rectangles and remember the chosen corner. A test should build charts for several grids and container sizes, with anchors at corners and edge midpoints. It should then check that names stay inside the chart and off every dot, and that tag labels stay inside. Grid labels must lie inside the chart, stay apart from one another and stay off the anchor rectangles. The scale bar must leave occupied left corners for a free corner.